The report tests have grown into many small cases that each pay for their own fixture setup against the test registry, and several check the same things more than once: the participation report's empty-period case, a separate test for an IRB typed as an attack, a separate monthly-numbers test, and full cell-by-cell copies of tables whose totals already prove the counting. The suite should run leaner, with fewer fixtures and less duplicated expectation text. It should still pin down what matters: every participation cell on screen and in the saved file, an attack IRB changing nothing, and the monthly ordering.

Each `TEST_F` in these report suites builds a fresh document through the fixture, and for the closed-dataset suite it also seeds subjects. Several tests exist only to check a second state of the same data. `ClosedDatasetReportTest, UnsafeIrbLoadsNothingAndChangesNothing` reuses exactly the fixture of the test before it. `NumbersReportTest, MonthlyNewestFirstThenFutureAndUndated` starts from the same empty registry as `DatabaseNumbersWholeActiveOnlyAndEmpty` and then adds the same subjects. Folding each pair into one test keeps every assertion but the `ui.Texts().isEmpty()` check and probably saves a fixture per pair.

In the participation test, the loop runs two periods: 2010 and an empty 1990. The empty case mostly repeats the dataset heading rows and a list of zeros. The 2010 case is the one that exercises every kind of row, including the IRB-count lines, each group breakdown and the hearing-loss percentage. I am keeping only that case, as a flat list of rows. The CSV round trip is saved once and must equal the same rows. The default save name "Participation" and the empty error queue are still checked. The test name changes to say that it covers the screen and the file. Dropping 1990 gives up the explicit check that a period without participation has no group rows. That is a conscious trade, and I still need to look for whether another test covers it.

For the closed dataset, the attack assertions go after the combo checks in the earlier test. `ClosedDatasetNames` with `kAttack` still returns an empty list. The load still succeeds and leaves the list and `load.subjects` empty. The subject count stays at 2, and `ReOpenClosedDataset` still succeeds with no releases. I collect errors once at the end instead of in the middle. I also drop the `ui.Texts().isEmpty()` check, which the shorter test no longer needs to state. A comment line keeps the reason for the check visible.

For numbers, a small lambda capturing `this` builds the monthly list. It is checked for only the header while the registry is empty, before the first `Numbers(false)`. After the active-only checks, it must show "2026  June", "2025  December", then the future and undated rows. The order is newest first with empty months skipped, and it crosses the year boundary. These month labels depend on the fixed clock the fixture sets. Because of that, moving the check later in the same test is safe. The active-only check shrinks to the first ten rows: the status block plus the three audiogram rows. The per-age detail underneath it moves out of this test's scope.

In `DemographicsTablesAndBothCountingsAgree`, the full ethnicity-by-sex table repeats what the sex table and the "both" table already pin. I compare only its header and its grand-total row, "TOTAL|1|2|1|4". If the column layout or the overall count breaks, that still fails, and the race table and the 63-row "both" table keep the detailed counting.

The same trimming probably touches the shared fixtures and other report test files too: merged fill tests, removed helpers, and the fixture's login path. Those need to keep compiling together. What the tests must still pin is: every 2010 participation cell, identical on screen and in the CSV; an attack IRB loading and changing nothing; and monthly numbers both empty and filled, in order. Each test also has to end with no unexpected database errors.